The test showing that a stalled editor check holds up no other request depends on the fixed 8 s wait being longer than the other requests take. On a slow machine the check can time out first, and the test then fails without cause. Tests need a way to give the editor check a longer wait, so they can hold it open until the other requests are done.

Today `is_editor` sets `ping.timeout_seconds` to the constant `kEditorCheckSeconds`, which is 8 s. The stall test starts a keys request whose editor ping the peer holds. It then makes the research and save requests and checks that they finished before the keys request. If those two take close to 8 s, the ping gives up, `done` turns true, and `others_first` fails. The test also mixes two claims: that an unanswered check gives false, and that the others are not held up. I am splitting it in two. One test keeps the real 8 s wait and asserts false. The other sets a wait of 3600 s, releases the peer once the others have answered, and expects `is_editor` true.

I am keeping the constant as the default and adding a test-only setter, declared in the header, that stores into a `std::atomic<double>`. Request threads read the value while the test writes it, so it must be atomic. Zero or a negative value puts the 8 s back. The test uses that in a destructor guard so the longer wait cannot leak into later tests, even when an assertion fails. The client read timeouts go up to 120 s so they do not cut off these waits first.